The title on an exported plot is one long line. It joins every field name and the time range, so with several fields it can run past the image edge. It should wrap so it stays readable. It should also reliably name the data file the plot came from.

Today `fieldList` joins up to `most` field headings with ", " and appends "N more". `exportTitle` calls it with six fields and units, then adds "  |  ", the range text and " UTC". Nothing breaks that string, and a plot title does not wrap by itself. I plan to put three names per line with ",\n" between groups, use " and N more" for the overflow, and put the range on its own line after "\n". The only caller passes `withUnit` true, so I can drop that parameter. I still need to check that `groupedFieldHeading`'s default keeps the "(V)" units, because the test expects "Voltage (V)".

The existing export test shows two fields, so they stay on one line and the current `contains` checks still pass. The file source is the part the test has never covered. I'll set `session.state().lastFilePath` to "/data/2020-09-13.kss" in the fixture and expect "source: 2020-09-13.kss". That checks that only the file name is used, not the directory. I still need to confirm that the later part of `exportTitle` really formats the sources that way.